When a scripted walk fails, the failure reason says only where the player stands and how far that is from the target. That does not explain a player who never moves at all. The reason should also say what is holding the player in place, so such failures can be diagnosed from the log alone.

In runCommand, a failed walk builds its reason from the player's position, formatted with formatPoint, and the distance to the target. That is enough when the player walks partway and stops short. When the player never starts walking, the reason only shows a position that did not change, with no clue why. The likely causes are the player's brain and the window. The brain may have no tasks, the wrong tasks, or a stop task holding it. The view's input may be disabled so commands never arrive.

I include the brain header and read from the player's Brain, which may be absent. I append the size of tasks, the numeric type of each task, and whether hasStopTask() holds. I also note when view.inputEnabled is false. I only add to the existing reason text, so the rest of the message stays the same. A test should make a walk fail while a stop task is active and check that the reason mentions it. It should do the same with input turned off. A test that walks a long way, like the road run, may also need more time.